In the find dialog, a regular-expression search that finds nothing leaves the previous selection, such as a plain-text hit, and Replace then treats it as a match and overwrites it. Replace should only act on text the expression actually matched. Otherwise it does nothing and beeps.

Today btnRegExp_Click, unless the pattern is invalid, sets m_regexMatch from whatever is selected once the search is over. When ProcurarRegExp fails, including the retry from the start when chkInicio is checked, the editor keeps the earlier selection. That stale text then gets recorded as the expression's match, and btnSubstituir_Click replaces it even though the pattern never matched it. I'll clear m_regexMatch before searching, keep a found flag through the retry, and record the selection only when found is true and something is selected. I'd rather do this at the source than have Replace re-test the selection against the pattern. btnProcurar_Click should clear it too, so that a plain search never leaves an older regex match lying around.

The test selects "foo" with a plain search, then runs a regex "z+" that matches nothing. It checks that the selection is still at 0..3 and that there is one beep. Then Replace must leave the text as "foo bar" and beep a second time, which shows it searched past the selection.